Outlines that cross themselves, such as a bow tie or a figure eight, are silently dropped when their signed area happens to sum to zero, even though they enclose real area. They should stay in the outline list so that cap building refuses them with the intersecting-splines error, as it does for other crossing outlines. Outlines that truly enclose nothing should still be dropped.

Today prepare_outlines merges repeated points and skips any outline with fewer than 3 points. It then calls measure and skips any outline whose area is 0. measure stores the absolute value of the signed shoelace sum. A bow tie with equal lobes sums to zero, so it is dropped as degenerate instead of being caught later as intersecting. The signed sum is the wrong test for "encloses nothing". The right test is geometric: every point lies on one line. So I am writing on_one_line. It finds the first point that differs from the front point, returns true if there is none, and otherwise checks with turn that every point is collinear with those two. Outlines with fewer than 2 points are still skipped before that check. The area test goes, and measure still runs on every outline kept.

Tests should cover a figure eight, a bow tie and unequal lobes. Each should fail with SPLINE_FACES_FAILED, leave no mesh, and report "Error adding faces: check for intersecting splines". The existing degenerate-outline test should still pass.